In the audio renderer, BeginSerial and RestartAt each clear the same set of queued-sound state (tempo processor, output device buffer, pending samples, their times, segment list) in two hand-copied blocks. These can drift apart. Both paths should drop queued sound identically, with one place that defines what "drop" means.

Today BeginSerial resets m_tempo and m_output, then clears m_pending, m_pendingAt, m_produced and m_segments before it sets its own serial flags. RestartAt repeats the same six steps before it sets m_lastPlayed, m_lastPlayedChange and m_skipUntil. If someone adds a new piece of queued state and remembers only one of the two paths, a seek and a new serial would leave different leftovers behind. I move the shared sequence into a private helper, DropQueuedSound, and declare it in the header with a comment: it forgets every sample between the decoder and the device, and the times they stood for.

The order and content of the reset do not change. Each caller keeps its own extra state after the call. BeginSerial sets m_inputEnded, m_firstInSerial and m_ended. RestartAt sets m_lastPlayed, m_lastPlayedChange and m_skipUntil. So behaviour should be identical, and no test should need to change. Any existing coverage of a seek and of a serial change should keep passing unchanged.